The year-to-date "Excel" menu item does nothing today. It should write the view out as a workbook and open it. It must not put up a message box. The main window should say where the file went, and that matters most when no spreadsheet program can open it.

ExportYearToDate is an empty stub now, so mnuExcel does nothing. I plan to have it gather the grid's week rows, the totals strip, the profile's deduction captions and the active user, then save the workbook and ask the host to open it. The export asks the user nothing, so a message box would only be an interruption. Without a dialog, though, the user needs some lasting record of the path, because when nothing opens the file, the path is the only way to find it. So Form1 gets a status line, lbStatus, placed near the foot of the window below the existing labels. It also gets a ShowStatus method that sets the caption. The tooltip is set to the same text, since a long path may not fit.

There are three outcomes: the write fails, the write succeeds but nothing opens the file, and both succeed. Each one produces its own status text. Form1Ui needs the new pointer, and the header needs the declaration. A test should check the exact caption when the file opens and when nothing can open it, check that a second export writes a distinct file, and check that host.messages does not grow.